Today a wallpaper run is one piece of work on a background thread, and the context it builds from sends its messages straight to the message sink. That sink can show a box and wait on the user-interface thread. For an unattended run, such as the silent start or the day change, nobody is there to answer. Listeners also read the outcome from shared "last result" state, which a later run can overwrite while the previous outcome is still on screen. Each run should hand over its own outcome, messages included, and say whether a person asked for it. Only then can the interface decide how to show the messages, and never block an unattended run on a box.

Right now GenerationRunner holds one Job. The dialog sets it to a lambda that runs WallpaperGenerator(context).Generate(stop), so any UserMessage the generator raises goes through context's sink on the worker thread. The program sets that sink to MessageBox::userMessageSink, which probably has to hop to the UI thread and wait there. finished(bool) carries only success, and receivers then read m_lastResult. That member lives on the runner, so the next run can replace it while a receiver is still presenting the old one.

I will add a static RecordingJob(Context). It swaps the context's sink for one that appends the messages to the GenerationResult, so the worker never shows anything itself. finished then carries the GenerationResult by value, together with a GenerationOrigin (Requested or Unattended), and m_lastResult and lastResult() go away. start() takes the origin and defaults to Requested, so the click on "Erstellen" needs no change. The silent start and the day change pass Unattended. I am choosing a value in the signal over a shared pointer to the last result because a copy is plainly owned by its receiver. It is a queued cross-thread signal, so both types probably need registering with Qt's metatype system.

On the dialog side, the job becomes RecordingJob(m_context). A presenter can then replay the recorded messages: as boxes for a requested run, and as non-blocking notices for an unattended one. Every user of lastResult() has to move to the signal's argument. Tests should check three things. A message raised during a RecordingJob lands in the result and never reaches the original sink. finished reports the origin passed to start. A result a receiver keeps stays unchanged after a second run finishes.